The command-set headers have been merged: the APDU kinds and the byte-stream kinds now each live in one shared header, and the old per-kind headers are gone. The shared test helpers for building module frames and SM4-CBC ciphertext have also been reorganised. The serial framer tests still include the retired headers and call the old helpers, so they no longer build. Those tests guard the wire format of the fingerprint-module protocol. They should build again against the new layout and keep checking exactly the same bytes, statuses and error codes as before.

Today this test file includes one header per command kind: CmdSet_BinStream.h, CmdSet_SModuleBin.h, CmdSet_UKeyEx.h and CmdSet_UKeyEx2.h, next to the SModule, OstrelEx and UKeyBin headers. It builds its expected frames with qvtest::Frame from module_frames.h. Frame takes a body, an optional flag byte and, in BadCrcLeavesTheStatus, an explicit CRC. Ciphertext comes from qvtest::Sm4Cbc(data, true), or Sm4Cbc(data, true, otherKey) for the wrong-key case. Every call site in this file passes true, so the boolean only ever picks the encrypt direction.

The need comes from elsewhere. The APDU-style kinds (UKeyEx, UKeyEx2 and their relatives) have moved into CmdSet_Apdu.h, and the raw byte kinds (BinStream, SModuleBin, PureBinStream and the like) into CmdSet_Bytes.h. The frame helpers now live in module_frame_codec.h, named EncodeFrame and Sm4CbcEncrypt. The sender test and the command-set test are making the same move, and the sender test also swaps its byte-stream device for ScriptedExchange. This file has to follow, or the test target fails on missing headers and unknown names.

The class names themselves stay the same. CmdSet_UKeyEx, CmdSet_UKeyEx2, CmdSet_SModuleBin and CmdSet_BinStream are still declared here and passed to the framer, so I only need to change the includes. CmdSet_UKeyBin.h keeps its own include because it has not been folded into either shared header.

On the helpers, I could keep thin wrappers under the old names so this file stays untouched. The new name makes the direction explicit, though, and a bare true argument was unclear at every call site. So I'd rather rewrite the call sites: Frame becomes EncodeFrame, Sm4Cbc(x, true) becomes Sm4CbcEncrypt(x), and Sm4Cbc(x, true, key) becomes Sm4CbcEncrypt(x, key). The using-declarations at the top change to match. kKey and kIv still come from qvtest::kTestKey and kTestIv.

The edge cases are in the argument shapes, and they must carry over exactly. The tests rely on these EncodeFrame forms, and I need to confirm in module_frame_codec.h that each one still behaves as Frame did. An empty body must give the ten-byte frame used by ShortRuns and PrebuiltFrames. With no flag given, the flag byte must be zero. With 0x01 or 0x03 given, that value must go in the flag byte. A third argument must replace the computed CRC, which BadCrcLeavesTheStatus uses to flip one bit. Sm4CbcEncrypt must pad one byte up to a 16-byte block, since EncryptedFrameMatchesOpenSsl asserts a size of 16. A full 16-byte block must grow to 32, since the total frame size is checked as 8 + 32 + 2. When no key is passed, it must use the shared test key and IV. ShortRuns also passes a temporary, EncodeFrame({0}).data(), straight into unwrapCmd. That stays valid only if EncodeFrame still returns Bytes by value.

No expected value in this file should change. Every assertion should still compare against the same bytes, with the same COSRet codes (OK, ARGUMENTBAD, RECEIVE_DATA_INVALID, CRYPTO_FAIL, CMDSET_UNSUPPORT) and the same m_status, m_sw and m_inDataLen results. A rename that silently changed a default flag or key would show up as a golden-frame mismatch, so I'll make sure the golden frames, the encrypted round trips and the wrong-key CRYPTO_FAIL case all pass against the renamed helpers.